Formatting a grid with many masked columns gets slow once there are more than a handful of distinct masks. Layouts are kept for only the last few masks and replaced in turn, so a row with more columns than that keeps throwing out the layout it will need next, and every cell lays out its mask again. Each lookup also walks every kept entry. Grids with wide rows should lay out each column's mask once and then find it cheaply for every later row, with results still exactly right when a mask's text changes.

Today LayoutOf keeps eight entries in a thread_local array and fills them round-robin through `next`. A lookup scans all eight and matches on the data pointer plus a full string comparison. A grid with nine or more masks in a row cycles through more masks than there are entries. Round-robin replacement then evicts each mask just before it comes round again, so every call misses and runs LayoutMask. Even on a hit, the scan costs up to eight pointer checks and string compares per cell.

I want a lookup that costs one probe. I'll make the cache direct-mapped with 64 slots, picking the slot from the mask's address mixed by a multiplicative hash and taking the top kSlotBits bits. The address alone is a poor index because its low bits are mostly alignment. Raising the count while keeping the linear scan would make hits slower. An LRU would add bookkeeping on every call. With one slot per address, the stored pointer no longer needs to be part of the match: the slot already came from the address, and the kept text must equal the mask's text. That keeps a mask edited in place at the same address correct. A `used` flag stops an empty default entry from matching an empty mask. For the text check I'll compare eight bytes at a time, with a final overlapping word for sizes that are not a multiple of eight and std::equal below eight bytes. That needs `<cstring>`, `<cstdint>` and `<algorithm>`, and I still need to check which of those the file already includes.

Two masks whose addresses land in the same slot will evict each other. That is acceptable, but it shortens the returned reference's lifetime to "until the next call lays out another mask", so the comment has to say so and callers probably should not hold two references at once. Tests should cover a row with more than eight masks, masks of lengths 0, 7, 8 and 13, and a mask rewritten in place at the same address getting a fresh layout.